Ignored errors slip through. Only the functions someone remembered to mark warn when their StationError result is dropped, so a new function or a missed one can lose an error without any notice. Every StationError returned anywhere should warn when ignored, without relying on marking each declaration by hand.

Today each function that returns StationError carries its own [[nodiscard]]. This header marks BackupData and ClearAllData, and the capture, counting, dated-backup, personal-data, evacuation and restore headers each do the same for theirs. Coverage depends on whoever writes the declaration. That is why it drifts. My plan is to put the attribute once on the StationError type in util/error.h, so that any function returning it by value gets the warning. With that in place, the per-function markers are just noise, and I strip them everywhere and reflow the declarations. BackupData's default arguments and two of the evacuation signatures then fit on fewer lines.

The wider net will probably flag callers that drop the result on purpose. Those need an explicit (void) or a real check, so the whole build still needs a look once the type carries the attribute. Functions that return StationError through a pointer or reference are not covered by a type-level attribute, so any such function needs checking. A test can only be a compile check: a call that ignores a StationError result should warn, and with warnings treated as errors it should fail the build.